When a reference VT episode is missed, the printed line gives its start time, rate and the classes its beats got. It does not tell whether the cause was beats the detector never found at all. Without that, a missed run caused by detection gaps looks the same as one caused by misclassification. The wanted report also says how many of the episode's reference beats went undetected, out of how many.

Right now, for each missed VT episode, Score prints the recording, the start in seconds, a bpm estimate and the string of AAMI classes. The bpm is worked out from the first and last detected beats inside the episode. The bpm and the classes describe only the beats the detector did produce. When the detector drops beats inside a run, the classes come out shorter and the rhythm rules can't complete a run. The current line doesn't show that, so I can't tell whether the detector, the classifier or the rules are at fault.

To fix it I'll loop over r.reference, keep the reference beats with Pos in [e.start, e.end), and count each one that has no detected beat within kMatchSamples. This is the same tolerance as elsewhere, probably the one used for beat matching. A plain none_of over all beats is quadratic, but the episodes are short and this only runs for missed episodes, so a search over sorted positions isn't needed. I cast to int64_t before taking the difference because Pos may be unsigned. Both counts go at the end of the existing printf, and I'll update the header comment. A test should check that an episode whose reference beats are all matched reports 0 of N. It should also check that a beat lying exactly kMatchSamples away counts as detected.